When every wheel in a tyre block is out of contact, for example with the car airborne, RunTyreBlock still does the full vectorised load calculation from tyre force and contact point before it finds that no wheel touches the ground. That work is wasted and runs on values from airborne tyres that are never used. An airborne block should do no load computation at all. Results for grounded blocks must not change.

Right now RunTyreBlock calls LoadOfTyreForce for all lanes right after RunTyreModel. It then loops over the lanes, copying the lateral and wheel slip rates back per wheel and adding each contacting wheel's load into local copies of body.torque and body.force. Only inside that loop does it find out whether any wheel was in contact. So a fully airborne block pays for LoadOfTyreForce, and for copying body.torque and body.force out and back, and gets nothing for it. I'll split the work. The first loop writes the slip rates, which must always be stored, and works out anyContact. If no lane is in contact, the function returns false before any load work. Otherwise it computes the load and runs a second loop that accumulates only the contacting wheels. That second loop must keep wheel order so the sums come out bit-identical to before.

I'm not going with the other obvious option, skipping lanes inside LoadOfTyreForce. That would not help, since the call is vectorised across the block anyway. A mixed block, with some lanes in contact and some not, still computes all four lanes and skips the airborne ones in the accumulation, the same as now. The return value keeps its meaning: false means no contact, and true is now returned only after at least one wheel has been found in contact. A test should check that an all-airborne block still updates both slip rates, returns false and leaves body torque and force untouched. It should also check that mixed and fully grounded blocks give the same sums as before.